When the update feed lists the same version as the running app but with more or fewer trailing zeros (say "0.1" or "0.1.0.0"), the check should still say "You're up to date." rather than offering the same build as a newer download.

The updater check already covers two cases. A newer feed version offers the download. An identical version string shows a single "You're up to date." alert. What it probably does not handle is a version that differs only in how many trailing zero components it has. If the comparison walks both component lists and treats the longer list as greater, or compares the raw strings, then "0.1.0.0" looks newer than the running version. "0.1" may also be misjudged. I would rather compare numerically with missing components counted as zero. Trimming trailing ".0" from the strings is the other option, but it is more fragile, and padding keeps the ordering rules in one place.

The padding must work in both directions: a feed version shorter than the app's and one longer than it. The comparison code itself still needs a look to confirm where the mismatch arises. The test should loop over "0.1" and "0.1.0.0", serve each from a feed with a 200 OK response, and assert that exactly one alert appears and that its text is "You're up to date." It should tag each failure with the version so a break points at the right case.